Defining a built-in class like Timer means filling a BuiltinClassDefinition field by field and keeping each table's count in step with its array by hand. This is repeated across many classes and easy to get wrong. Class definitions should be short and declarative, with counts that cannot drift from their tables.

TimerClass zero-initialises a BuiltinClassDefinition and sets name, instanceSize, constructor, destructor, properties, propertyCount, events and eventCount one at a time, then calls DefineBuiltinClass. Every count is written separately from its pointer through std::size. In the Window file it is written as sizeof arithmetic. Nothing stops someone from setting a table and forgetting its count. The same block repeats for Socket, Serial, SerialPort, Window, Thread and Semaphore. I am adding a small chained builder in the class header. Its table setters are templated on array references, so the count comes from the type.

I prefer this to the existing DefineClassWith helper. That helper takes fixed positional arguments, has no slot for events or a superclass, and would need a new overload for every combination. Setters that are left out keep the zero defaults, so Timer's missing methods and SerialPort's missing constructor mean the same as before. Timer's file probably already includes the header, though that needs a check. A test should confirm that the Timer class keeps its Period property, its Action event and its instance size.